A caller of TrustedFile can only tell whether a file was refused, and only through an out-of-line check. It cannot distinguish a successful read from a file that simply could not be read without inspecting the problem text. Callers need a direct, stable way to learn which of the three cases happened.

Today TrustedFile exposes problem(), an empty string on success or a worded reason, plus a refused() declared in the header and defined elsewhere, probably by inspecting the problem text or some hidden state. There is no way to ask plainly "was it read, refused, or unreadable?" Callers that branch on the result have to compare strings, which couples them to the wording of messages. I'll add a three-valued Outcome enum (Read, Refused, Unreadable) stored in outcome_, defaulting to Read. outcome() and an inline refused() are derived from it. The readFrom helper declaration goes away. Presumably read() now sets outcome_ alongside problem_ directly, so the source file needs its read logic reworked.

Every path that sets problem_ has to set outcome_ consistently. Those are the "cannot be read", "is not a regular file" and "is too large" cases, which map to Unreadable, and the refusal case, which maps to Refused. The comment on problem() should follow the same wording. Tests should pin that a good file yields Read with an empty problem. A group- or world-writable file should yield Refused with refused() true. A missing, non-regular or oversized file should yield Unreadable.